The node-operations companion takes MQTT requests without bounding what comes with them. Correlation data of any length is kept and echoed back, and a small request such as a peer-mode change can be as large as a sender likes before it is judged. I want correlation data over 256 bytes refused, answered on the given response topic with no correlation data echoed, and 256 bytes still taken. Small requests over 4096 bytes should be refused before any parsing. Neither may reach the radio. The shipped configuration should keep replies under ostrel-node/.

Today parseFlatObject parses the entire payload and only afterwards does onlyKeys reject unknown keys. No size limit applies, so a hostile request costs a full parse before it is turned down. The companion probably copies correlation data straight into its answer as well. I will bound both before any work is done. The payload size is checked against a per-operation limit before the parser starts, with firmware allowed a larger limit than small requests. Correlation length is checked before it is copied. Truncating the correlation data is not an option: the client could not match a shortened value, so an explicit refusal is more honest. The refusal still goes to the response topic the client gave, so it is answered where it came from, but it carries an empty correlation.

The companion test should pin the boundary exactly. It sends three requests in order: 257 bytes of correlation, then a peer-mode payload one byte over the small limit, then a valid message with exactly 256 bytes of correlation. The first answer should read "correlation data of 257 bytes is longer than the limit of 256" with an empty correlation. The second should say "is larger than the limit of 4096 bytes". The third should echo all 256 bytes. Only the third request's transmission should reach the HAT, which the count of HAT reads shows.

I also want a check on packaging/ostrel.conf as shipped, with OPS switched on. It should yield settings where retain-as-published is set and a reply topic like my/answers is refused with "replies go only to topics under ostrel-node/". That ties the default configuration to the same policy, so a packaging edit cannot quietly widen where replies go.